The response coefficients are barely pinned by the tests. Only one long-period case checks two of the eight coefficients (b11 and b12), and its frequency is typed in by hand instead of taken from the period grid the sweep uses. A change to how the coefficients are rounded could slip through unnoticed. One example is computing the exponent from a double-precision product of damping and frequency instead of the stored single-precision value. We want all eight coefficients checked bit for bit across short and long grid periods, several damping ratios including zero, and several time steps, so that any rounding drift fails a test.

Today `detail::compute_coefficients(h, w, dt)` is covered in this file by a few targeted tests. The closest one, for long-period forcing, passes a literal `w` of 0.418879002 with h 0.05 and dt 0.005. It compares only `c.b11` and `c.b12` against single-rounded decimal strings. The other six coefficients, and every short-period or other-damping combination, have no exact pin. A refactor that keeps the results close but not identical would pass. One such refactor is forming the exponent e from the double product h·w instead of the single-precision `hw` the routine stores. For a program whose output has to match single rounding exactly, that is a real regression.

I want one table-driven test over a spread of cases, each checking all of a11, a12, a21, a22, b11, b12, b21 and b22. Rather than hand-typing frequencies, I take `w` from the grid itself as `omega_of(period_of(j))` for a period index `j`. That exercises the same frequencies the sweep feeds in and avoids literals that may not match the grid's single values. It means this file now includes `response/sweep.h`.

I compare bit patterns as `std::uint32_t`, using `EXPECT_EQ(expected, bits(c.x))` with the coefficient's name streamed after it. I don't use a tolerance, because the whole point is to catch last-bit differences, and a failure then names the coefficient. The expected patterns come from evaluating the formulas separately, with each step rounded to single. I don't recompute them inside the test. Re-implementing the formulas there would tie the check to the code under test and could reproduce the same rounding choice. A `SCOPED_TRACE` carrying h, the period index and dt identifies the failing row.

The cases are chosen to cover the range. Period index 10 sits at the short end and index 3000 at the long end, with 11, 13, 17, 20 and 200 in between. Damping runs over 0.0, 0.02, 0.05, 0.1, 0.2 and 0.7. Steps are 0.005, 0.01 and 0.02. The undamped row matters on its own: with h = 0, a11 and a22 come out as the same pattern, which pins the decay-free branch. The 0.7 row checks heavy damping, where a22 turns negative and small. Index 3000 at dt 0.005 and 0.02 stresses the regime where a11 and a22 sit just below one and the forcing terms get tiny, so cancellation is most likely to show.

Some rows are ones where taking e from h·w in double instead of the stored single `hw` changes at least one coefficient. I mark those rows in a trailing comment. Then anyone tempted to "simplify" that step sees straight away which cases guard against it, and that the test is built to fail on it. Rows without the mark still guard the other rounding steps.

Nothing else in the routine needs to change for this. The test documents the current, intended behaviour. The existing long-period test stays as it is, since it checks b11 and b12 for its own hand-typed `w` in readable decimal form. I still need to confirm that `period_of` and `omega_of` are reachable from this file's namespace once `sweep.h` is included, and that `bits` returns the raw single-precision representation the expected patterns assume.